Today each sorted chunk of input is copied in full into a per-output string before it is written. Most of those bytes are unchanged input lines, so the copy doubles the memory traffic and keeps large result buffers alive. Output should instead be able to come straight from the chunk's own bytes, with only the rewritten lines held separately. The result must stay the same: every byte appended in order, failures reported once per output, and the run ending with status 1. The aim is to cut copying on big inputs.

Right now write_output takes one string_view and hands it to write_all, which loops on ::write. It retries on EINTR, fails on a zero or negative return, and advances past partial writes. The sorter is moving to a list of pieces per output, some pointing into the chunk and some into the result's own bytes. So the output layer needs to accept an ordered sequence of spans, not one contiguous buffer. I'll add an overload of write_output that takes std::span<iovec>. I'll keep the string_view version as a thin wrapper that builds a single iovec, so its callers don't change.

I'll rewrite write_all around ::writev, not loop over the pieces with plain write. That way a chunk's output is still roughly one system call per output, which is what the header comment promises. writev can write partway and stop anywhere, so after each call I consume the fully written iovecs, adjust iov_base and iov_len of the partly written one, and skip empty entries. That mutates the caller's array, which the header comment must say: the pieces are used up. writev also caps the count at IOV_MAX, hence <climits>, so each call passes at most that many entries and the loop continues with the rest.

Edge cases matter here. Leading empty pieces must be skipped before the first call, and an all-empty span must return true without writing. A zero return still counts as failure. Tests should check output for many pieces, including more than IOV_MAX, zero-length pieces, and partial writes, for example through a pipe with small capacity. The failure message should still appear once.